kvo-report ignores --office, --office A,B and --all-offices. Every command runs on the connection's own schema, so a PostgreSQL server that keeps several offices cannot be reported per office or company-wide, and no office column or "== office A ==" heading ever appears. The options should take effect as the help describes. The help text should also set its Commands list apart with a blank line, not split the options description in two.

In main, once the Installation is opened and made current, command->run(in, a) returns at once. Everything after it is dead code: the company-wide branch that collects names (in.companyOffices() for --all-offices, else offices.offices) and the in.useOffice(offices.single()) call. So the parsed office choice never reaches the run. The fix is to move the plain return to the end of the try block, after the office handling. The company-wide branch then gets its chance first. That branch probably returns on its own path after running each office, but I need to check the part of the loop I haven't read closely. Next, a single office is switched to with useOffice, and the command runs once. With no office named, single() is empty, useOffice is skipped, and the run goes to the connection's schema as before.

The --html check against companyWide() already comes before the try, so it still rejects a company-wide HTML report. I also move the "Failures name the command" comment down next to the try it describes. In usage(), the blank line belongs before "Commands:", not between the two option paragraphs. Tests should check that --office A reads A's rows, that --all-offices gives office-tagged csv/json and text headings, that plain runs are unchanged, and how the help text is laid out.